Scrolling the table view reuses laid-out rows and cells. The existing scroll-reuse test only checks that a scrolled frame paints the same pixels as a fresh layout at the same top row. If both layouts pick up the same out-of-date cell look, for example after a style is recoloured or freed, or after a style handler, the look and feel, the grid font or the focused record changes, the test still passes. We want the test to confirm that every visible data cell looks the way the styles say it should right now, and to cover those kinds of change between scrolls.

The fixture in ScrollReuseTest scrolls with SetTopRecordIndex and pumps. ExpectTheFrameOfAFreshLayout then collects the site's pixels as the scrolled rows paint them and compares them with a fresh layout at the same top row. That comparison is only as strong as the fresh layout. If the fresh layout reads the same cached or short-cut look as the reused cells, a stale colour shows up identically in both frames and nothing fails. The styles side is gaining IsDataCellContentByParity, which lets a data row's cell take its content look by parity when no content or preview handler is involved. Exactly that kind of shortcut could leave both paths agreeing on a wrong answer.

So before the pixel comparison I want an independent check against the source of truth. I walk Rows(), skip anything that isn't a TvlGridDataRowViewInfo, and for each cell that exists and is Calculated() I ask View->Styles()->GetDataCellParams for the params now. I compare them with the cell's stored Params on Color, TextColor, Font and Bitmap. The failure message should name the record index and column and show both colour pairs, so a parity-related mismatch is easy to read. Calling this at the top of ExpectTheFrameOfAFreshLayout means every existing scenario gets the check too, with no changes to each one. I could add another pixel-level comparison instead, but that would inherit the same blind spot.

The new scenarios target the places where a cached look could outlive its cause. The first recolours a column's content style in place, switching both colour and text colour on different step periods so the combinations vary. The second sets ContentEven partway through, recolours it, then frees it with FreeAndNil, which checks that a freed style doesn't linger as a cell's look. The third toggles a column's OnGetContentStyle and the view's OnGetContentStyle on different cycles. The parity shortcut must switch off whenever either handler is assigned, and IsDataCellContentByParity does return false in those cases. For the column handler I need a method with the cell-style event signature, taking view, record, item and style. It colours every fifth record, like the existing view-level EveryFifthYellow.

The other scenarios reach the look from outside the styles. One cycles the look and feel through lfFlat, lfOffice11, lfUltraFlat and lfStandard. One changes the grid font's style and colour. The last one switches Sehir to button-edit properties, shows edit buttons only for the focused record, and moves the focused row to a position computed from Top(), Page() and the step. The focused record's cells then change content shape as they scroll in and out of view.

Edge cases in the check itself: cells in rows that aren't data rows, such as group rows, go through a different params path, so I skip them. Uncalculated cells have no meaningful Params yet. The preview column and non-data-row records are excluded from the parity path by the override, so they should always get the full lookup. The test should show that this fallback gives the same answer as the styles.

What the test pins down is that after any of these changes and a pump, no reused data cell keeps a colour, text colour, font or bitmap that differs from what the styles give it now. It also keeps the existing guarantee that the scrolled frame matches a fresh layout pixel for pixel.